When two devices type lines into the same page and the blocks sit at consecutive positions, one device has to shift neighbouring blocks to make room. Today the sync treats that shift as a real choice of place. It can overwrite a position the other device deliberately gave a block. It can push the other device's new lines out from between the blocks they were placed between. And if the other device deletes a block that was only shifted here, the block can come back as a fresh copy. Pulled changes should respect deliberate placements and deletes over mere room-making moves.

Right now, when SyncEngine::apply takes another device's version of a block, only one thing decides whether this device's position and parent win: whether the Place bit is in the fields marked as changed here. A move made only to open a gap is marked with a separate Room bit. That bit exists so it can be told apart, but apply never gives it any weight of its own. The same goes for dropArrivedUpsertItems, which checks only Place when it decides whether an arrived item matches what was sent. The test for "everything is mine, skip" compares mine to BlockFields::All exactly. Once Room can sit alongside those bits, I need to mask with All before comparing, or a block with every field plus Room would fall through. I'll use BlockFields::sendsPlace wherever "this device sends a place" is meant, so that Room counts as a place going out.

The core rule is that a room move gives way when another device chose a place. roomGivesWay and theirPlaceStands handle that judgement, using the roomFrom the fill check remembers. I call it only for pulls that are not our own echo and where Room is in mine. When it gives way, yieldRoom drops the mark and the base, and I clear Room from mine before computing keepPlace, so the pulled position and parent are applied.

The harder case is a block the other device placed between blocks that were moved here. Its pulled position is relative to where they were before the room. So while a batch applies, I keep track of a few things. noteRoomPages records which pages have unsent room moves. m_roomBases records each moved block's position as the other device saw it. m_placedByOthers records blocks another device newly created or moved on those pages, each with its pulled position and an m_applied counter for ordering. m_ownEchoes records our own echoes, including the ones adoptEcho takes, in that same order. After the last slice, keepPlacesAmongRoom re-slots those blocks between their neighbours' new places and sends that out as a room move. Probably m_placedByOthers and m_ownEchoes also have to be cleared on the path that resets the unsent edits and came-back sets, so a reset page carries nothing stale.

Deletes need their own handling. Suppose this device sent an upsert only for a room move, and the other device deleted that block meanwhile. The service then answers or echoes a different serverID for what it recreated. adoptEcho currently just returns false, and the pull adds that recreated record as a new block. If the local block is already deleted, or the unsent edit for it carries a place but no Content or Kind, the delete should stand. In that case deleteStrayCopy gives the block the new id, marks it deleted with Stamp::Keep, drops its fill checks, and queues a block delete for the new id. The later echo then lands on a deleted block instead of reviving it. If content or kind went out from here, the old behaviour of keeping it as new is right, because the user's edit lives on.

Elsewhere, repairOverwrite has to re-note room moves that are still to go out. needsFreshCopy should only count operations that are due, and unanswered upserts should also wait for a pull, so that their ids come back first. The header declares the new members, and m_applied is bumped at the top of apply.

Tests should cover several cases with two devices on a gapless page. Room should move only the nearest blocks. A place the other device chose must survive this device's room move. When both devices make room, their lines should stay on their own sides. Lines at one position should list the way the service orders them. A block that was only moved here must stay deleted when the other device deletes it, whether that happens before the pull or between pull and push. A waiting upsert should cost one feed request per cycle. An edit should go out once the feed answers again, and a resent line should keep its id.